When a gauge module fails to load, the reason comes back as a loose string with the path glued onto the front. Panel config problems and command errors are reported through a different channel. Module loading failures should be reported the same way as every other error, tied to the file they concern, so the command line prints them consistently.

Today ModuleLibrary::open takes a std::string& error. On failure it writes something like "path: cannot load module: …" or "path: not a gauge module (no Linkage export)". This happens in both the dlopen and LoadLibraryA implementations. PanelHost::load_module forwards that string and adds its own "ImportTable does not ask for the panel service table" message the same way. Meanwhile the config reader is moving off ConfigMessages onto a shared Diagnostics, and the command-line code prints errors as "FILE:LINE: what". A pre-formatted string can't take part in that.

So open should take a Diagnostics& and report through diagnostics.error(path, 0, what). The path is passed as the file, and the text loses its hand-built prefix. Line 0 is probably how a whole-file error is expressed, but I should check how print_diagnostics renders it. The header needs host/base/diagnostics.h, and the doc comment should say it adds an error about the file. Both platform implementations and PanelHost::load_module and place change too, along with any other callers. A test should check that opening a missing path, or a library without Linkage or ImportTable, returns null and records exactly one error naming that path, with message text unchanged apart from the prefix.